The bad-files test sets up its "busy" cases by hand. It opens a second SQLite connection on the file, starts an exclusive transaction, and later tears the connection down under a unique name. This is verbose and easy to get wrong. Locks and connections can also leak when an assertion aborts the iteration early. The busy-file setup should hold its lock only for the scope of the check and release it automatically, whatever path the loop takes.

Right now, when `f.expect == Expect::Busy`, the loop in `EachIsRefusedWithItsReasonQuicklyAndNothingIsStored` builds a connection name from a `QUuid`. It registers a `QSQLITE` database under that name, opens it on `f.path`, and runs `BEGIN EXCLUSIVE`. At the bottom of the iteration it closes the connection and calls `removeDatabase`. That cleanup only runs if control reaches the end of the iteration. `ASSERT_TRUE(other.open())` returns from the whole test on failure, so the connection stays registered. The exclusive-transaction result is never checked either. The cleanup also needs the awkward inner scope so the `QSqlDatabase` handle is gone before `removeDatabase`.

I want a small RAII helper in the test support code that owns the lock and drops it in its destructor. In the loop I hold it as `std::optional<BusyFile>` and emplace it only for busy cases, so the lock lives for the whole iteration and ends with it. It takes a write lock and `kBusyTimeoutMs`, which probably should stay tied to the timeout the code under test uses. That lets the include of `support/busyfile.h` replace the `QSqlDatabase`, `QSqlQuery` and `QUuid` includes here. Non-busy files keep the byte snapshot and the no-write check unchanged. The helper itself should have a test showing that another opener sees the file as busy while it lives, and not after it is destroyed.